The test page generator always widens 8-bit values to 16-bit samples by repeating the byte (v × 257), so the low byte always equals the high byte. Tests need a way to give a page a chosen low byte. Then code that truncates or rounds 16-bit samples to 8 bits can be checked against pixels whose low byte differs from the high byte.

Today LineOf builds each 16-bit sample as uint16_t(v[s] * 257) and memcpys it into the line. That means 0xAB becomes 0xABAB. Data like this can't tell truncating to the high byte apart from rounding, or from reading the wrong byte. I'm adding a lowByte field to PageSpec that defaults to -1. The default keeps the current ×257 behaviour, so existing specs produce the same bytes. When it is set, the sample is v * 256 + lowByte. One field is enough for controlled cases. A per-pixel callback returning 16-bit values would be more general, but the pixel callback returns Rgb with 8-bit channels, so changing it would ripple through every caller.

The field only matters when p.bits == 16; 8-bit and lower paths ignore it. The value should stay within 0–255. With v = 255 and lowByte 255 the sum is exactly 0xFFFF, so it never overflows. Tests should probably cover a value like lowByte 0x80 or 0xFF against a converter and assert the expected 8-bit output. They should also check that leaving the default gives the same output as before.